Tests cannot yet predict the system's exact words for a file that isn't there, nor learn the running process's id, without platform checks inline. Tests that open missing files or name the current process need both, phrased the same way on Windows and POSIX.

The test platform header already gives tests a platform-neutral way to ask for the system's words in some cases, such as MissingFolderWords and NotAFolderWords, each implemented in a Windows and a POSIX source file. There is nothing yet for the "file not found" case when opening a file, or for the current process id, so any test needing those would have to reach for the preprocessor, which the header's own comment says tests should avoid in favour of asking kPosixSystem.

I add NotFoundWords(bool folderMissing) and OwnProcessId() to the header, returning std::int64_t so the header needs <cstdint>. The flag exists because Windows distinguishes ERROR_PATH_NOT_FOUND, when the folder itself is gone, from ERROR_FILE_NOT_FOUND. POSIX reports no_such_file_or_directory either way and ignores the flag. Both implementations go through SystemErrorText, so the text should match what the production code reports. The process id comes from _getpid on Windows and getpid on POSIX, widened to int64. A test should open a missing file in an existing folder and one in a missing folder, and check each error message against these words.